The import commands (file import, history file import, remove duplicates) still call file and data operations directly on the application object, although these responsibilities now sit with the open collection file and with the data services behind the context. The import command handlers should reach those operations through their proper owners, so that the application object can stop carrying them and the command code stays consistent with the rest of the shell.

Today OnImportFile sends everything to CCollectApp. A chosen HISTORY.TND goes to app.ImportHistoryFile, after which the views reload and the handler returns. Any other file, once a pictures folder is picked, goes to app.ImportFromFile. The ID_REMOVE_DUPLICATES handler calls RemoveDuplicateRecords on frame.Context().Session(). The other command code is moving the same way: CAppCommands opens and closes the database through m_app.File() and imports history through m_app.Context().DataServices(), and the picture code gets the type country from DataServices(). So I route the history import through app.Context().DataServices() and include data/dataservices.h. ImportFromFile goes to app.File(). Duplicate removal goes to frame.Context().File(). A single forwarding shim on the app would be simpler, but it would keep the app's wide interface that this work is trying to shrink.

The order of steps and the checks stay the same. The name test still ignores case, the views still reload after a history import, and cancelling the folder prompt still returns early. Only the object receiving each call changes. I still need to check that CCollectApp exposes File() and that CAppContext exposes File() and DataServices() with these methods. A test should confirm that a history import still adds its names to the open file and reloads the views, and that a regular import still uses the chosen folder.